When the feed-check tool prints the bar's message, such as the empty-channel or no-address message, nothing says why. A redirect, a 404 on the probe, a broken or oversized document, an HTML page that only links to its feed, a feed with no items, or a guessed encoding all look the same from outside. I want an option that also explains, on standard error, how the fetch went: each request and its status, redirects, content type, the chosen encoding and its source, the detected format, and why a message appears. Standard output and the exit code must not change.

Today the tool runs the bar's FeedReader and writes the items or the bar's message, and nothing else. The reader posts a probe, then GETs the same address and turns the bytes into a FeedResult. That result carries only an outcome and the items. Everything that happened along the way is dropped: the redirect, the HTTP status, the charset decision, whether the XML failed to parse and where. Supporting a feed means guessing why it shows the empty-channel message.

I don't want to widen FeedResult or make the tool fetch the document a second time. Instead the reader emits a noted signal with one line of text per event. The tool connects that signal to stderr only when --verbose comes before the address, so stdout keeps exactly what the bar would show. The redirect note comes from HttpRequest's redirected signal. The parser should hand back a diagnosis with the format, the parse error's line and column, and the encoding choice and its source, so the reader can say "not XML at line N column M", "not an RSS or Atom feed" or "no items". Probably the 404 and size-limit notes also belong in the reader's request handling, and that still needs a look. The usage text gains the --verbose form. Any other argument count still gives usage and exit 2.

The test should run a set of cases twice, once quiet and once with --verbose, and require the same exit code and stdout both times. Then it checks that stderr contains the expected fragments. The cases: a POST that gets 404, XML broken at line 2, an RSS feed with no items, a body over the 16 MiB limit, an HTML page that names its Atom feed, and a redirect to a GBK-labelled feed, where stderr should show the HTTP charset as the encoding source.